The script runtime's file functions (open, delete, rename, file info) and the spreadsheet reader handle paths as plain narrow strings passed straight to the standard library. Paths containing non-ASCII characters, such as accented folder names or user directories in other languages, can therefore fail or resolve to the wrong file on platforms where narrow strings are not read as UTF-8. Scripts should be able to open, read, rename, delete and inspect files at any valid path, and renaming onto an existing file should replace it consistently across platforms.

Today CVI_OpenFile, CVI_DeleteFile, RenameFile and GetFileInfo all take a std::string and hand it directly to std::filesystem or to std::fopen. Our strings are UTF-8, but on Windows a narrow string converted to a filesystem path, or passed to fopen, is read in the active code page, so any non-ASCII character probably gets mangled. The spreadsheet ReadFile has the same issue with is_regular_file and std::ifstream. RenameFile also relies on fs::rename, and whether that overwrites an existing destination is something I do not want to depend on per platform.

Rather than sprinkle conversions and #ifdefs into each caller, I am putting the translation into a shared header, native_files.h, that both this file and the spreadsheet reader include. NativePath turns a UTF-8 string into an fs::path, OpenNativeFile wraps the fopen step, and RenameReplacing performs a rename that replaces the target. CVI_DeleteFile and GetFileInfo build the native path once and reuse it for every filesystem query, so the directory and size checks refer to the same file that is later removed or measured. CVI_OpenFile still returns -1 for an empty path or a directory, and RenameFile still refuses a destination that is a directory. CVI_DeleteFile now also returns -1 early when the converted path is empty, so a string that fails conversion does not reach fs::remove.

Tests should create files whose names contain non-ASCII characters, then open, write, read back, query size, rename over an existing file, and delete them, checking each return code. They should also confirm that directories are still rejected by open, delete and rename, that a missing path gives 0 from GetFileInfo, and that the spreadsheet reader opens a workbook stored under such a path.